When a layout file is loaded, its windows come onto the screen before they are finished: a window can show with a caption, link box rows or chosen link that are not yet the final ones, and only then jump to the right values. Each restored window should first appear already complete, with its caption, the rows of its link box and its link exactly as they stay once loading ends.

Today LoadSettings holds new windows hidden while it makes them from the records, but it calls showHeldWindows() right after that loop. The links by name are restored only afterwards, and the model announces captions and choice lists together when the batch ends. So every window is shown with unfinished state and repainted later. I want one order: make the windows hidden, link them, end the batch so the model fills captions and lists, and only then show them. The natural place is the scope guard, which ends the batch and then calls showHeldWindows(). The early showHeldWindows() call goes, as does the FailedStep branch that ended the batch just to show the windows with the warning; where that warning now belongs still needs a look. Because all windows then show in one go, I probably also want the area's viewport hidden while they are shown, and pending polish and layout work run once for all of them.

For the test I install an event filter on qApp only around LoadSettings. It notes, at the first Show event of each TRechnerForm, its windowTitle, Kombi->count() and Kombi->currentText(). After loading, each window's noted first view must equal its present one. Later shows are ignored, and a window that never showed compares unequal, so nothing is missed.